When a new folder appears inside a watched tree and the user's inotify watches are used up, the folder gets no watch. Today that failure only produces a one-time diagnostic line. Nothing in the change stream tells the consumer that changes below that folder will go unseen, and callers cannot ask whether the limit was hit, so they cannot fall back to a full scan. Make the missing watch visible in the stream of changes and queryable afterwards. Make the watch limit and lost changes reproducible in tests without exhausting real kernel limits.

Right now `addWatches` calls `inotify_add_watch` on the folder's path. On ENOSPC it sets `limitReported_` and calls `diagnose` once, then returns. No completion goes out. A consumer reading `wait` sees the "created" record for the new folder and then nothing from below it, with no hint that this silence means "unknown" and not "unchanged". A queue overflow is handled better: `handle` appends a completion with `overflow` set. It appends one per overflow event, though, so a burst can stack several identical empty completions.

I want the watch failure to travel the same way as an overflow. A `ChangeCompletion` with an `unwatched` flag and no records should follow the folder's own record, and only when `report` is true. That case is a folder appearing at run time, not the initial `addTree` walk. The consumer then knows a full scan is due. The diagnostic still fires only once, but its text should say changes are unseen "until a full scan". I also want a locked accessor returning `limitReported_`, so a caller can poll whether the limit was ever hit, including during the initial walk, where no completion is sent. To keep empty flag completions from piling up, I'll add a small `emitFlag` taking a member pointer. It does nothing when the last ready completion already carries that flag and has no records. Overflow goes through it too. `emit` has to start a fresh completion after an `unwatched` one, just as it already does after `wake` or `overflow`.

While I'm in `addWatches`, I'll stop handing inotify a path to resolve. I'll open the folder with `openFile(path, O_PATH | O_DIRECTORY | O_NOFOLLOW)`, which probably comes from the beneath.h confinement work that `files.h` is also being moved onto. The folder is then reached without passing a link, and I'll watch `/proc/self/fd/N` for that descriptor. The watch must follow that one magic link, so I'll clear `IN_DONT_FOLLOW` from `kWatchMask` for this call. If the open fails I'll return quietly. I'll close the descriptor after adding the watch, and I must save and restore errno around that `close`, or the ENOSPC check reads a clobbered value.

Hitting the real `fs.inotify.max_user_watches` limit or overflowing the real queue in a test is impractical, so `open` will read two environment hooks. `ORVA_TEST_INOTIFY_MAX_WATCHES=N` makes `addWatches` fail with ENOSPC once `watches_` already holds N entries. An empty or unset value means no limit. `ORVA_TEST_INOTIFY_LOSE_UNDER=FOLDER` makes `emit` replace any record whose full path lies strictly below FOLDER with an overflow flag. I'll trim trailing slashes from FOLDER, keeping a lone "/", so the prefix test against `FOLDER + "/"` behaves. I'll read the hooks once in `open`, under `lock_`, and not on every event. The header comment should document both hooks and the new flag.

Edge cases: with a limit of 1, the tree root itself takes the one watch, so the accessor must still be false right after `addTree`. Writes under an unwatched folder must produce no records at all. Repeated lost events under the lose folder should fold into one overflow completion, not many. Records for siblings outside that folder must still arrive intact.

The test should create a tree with a limit of 1 and then make a subfolder. It should check that the drained records are exactly the "created" record for it, that `unwatched` was seen, that the accessor turns true, and that exactly one diagnostic mentions `fs.inotify.max_user_watches`. A file written under the new folder should then yield nothing. A second port with the lose hook should show `overflow` for a write under the lost folder, while a sibling file's created-and-modified records come through unchanged.